Several view-layer test files each define their own private helper that decides whether two regions cover the same area, and some also define their own builder that makes a grid region from a list of rectangles. The copies are identical and have to be kept in step by hand. What is wanted is one shared way to compare region areas and to build a grid region from rectangles, available to every test. The per-file copies should go and the tests should keep checking exactly what they check today. New tests then get these helpers without copying them again.

Each of these test files has a `same_area` helper in its anonymous namespace. It turns both `qvBaseRegion` arguments into `qvGridRegion` and compares them with `==`. The point is that two regions with the same coverage can be stored differently, so the tests normalize to grid form before comparing. The group-layer test I'm editing uses it for the clips its child records, for the vbuf clipping after a push, for the region left by `prepare` under the off filter, and for the clipping and redraw area of a clone. The data-layer and layer-notification tests use the same helper, and some files also have a `grid` function that adds an initializer list of `Rect` into a `qvGridRegion`.

The copies are the same apart from formatting. That is the only reason for this change. Nothing is broken today, but it is copy-paste drift waiting to happen, and each new region test adds another copy. So I'll define `qvSameArea` and `qvGridOf` once, in a shared test support header, and call them everywhere. I still need to check which header that is and that each test file includes it. The `qv` prefix matches the other test helpers such as `qvTestLayer` and `qvRecordingRenderer`, and it keeps the names from looking local.

I could make `same_area` a member or an `operator==` overload on the region types, but that would change production behaviour to suit tests, and `qvBaseRegion` probably has subclasses where a cross-type equality is not obvious. I could also write a gtest matcher. That gives nicer failure output, but every `EXPECT_TRUE(same_area(...))` call site would have to be rewritten into a different form. A free function with the same signature is a purely mechanical swap and keeps each assertion as it reads now.

Semantics must not shift. `qvSameArea` has to take two `qvBaseRegion const&` and compare their `qvGridRegion` conversions, so mixed calls keep working, for example a recorded clip from `clips_seen` against a freshly built `qvGridRegion`, or `vbuf.clipping()` against a grid. `qvGridOf` must start empty and add each rectangle in turn with `+=`, so that several rectangles, such as the two separate ones in the notification test, still merge the way `grid` merged them. An empty list should give an empty region, as before. In this file only the comparison helper is removed, because it never had `grid`.

In the other files the call sites swap `same_area` for `qvSameArea` and `grid` for `qvGridOf`. The local definitions must be deleted, not just left unused, or an unused-function warning could break a strict build. I should also search the remaining test sources for any other copy of either helper so none is left behind.

No new behaviour is being tested. The existing tests pinning the regions are the check, and they must pass unchanged after the swap. If the shared helper ever compared raw representations instead of normalized grids, the tests that build a region by `-=` would be the first to catch it, for example the shrinking-coverage `prepare` test. A tiny direct test of `qvSameArea` on two differently built but equal regions might be worth adding next to the helper.